The mesh kit can only build smooth lofted rings and ellipsoids. Those are too regular for a sculpted body such as the reworked horse. A shape whose cross-sections bulge and dip cannot be modelled, and its bumps would not shade as bumps. We need a surface through an arbitrary closed grid of skinned, textured points that lights correctly.

Today the header offers Loft, which sweeps parametric rings with side and up radii, and Ellipsoid. Neither accepts per-point positions, so muscle and bone detail along the horse's barrel, neck and head cannot be sculpted. Normals from a parametric ring also follow the ideal shape rather than the actual points. I want a grid entry point that takes row-major points, each carrying a position, u/v and a skin. Each row is treated as a ring that wraps its last column to its first. Each normal comes from the cross product of the row-to-row and column-to-column differences, so it follows the sculpted detail.

Orientation is the subtle part. I flip each normal so it points away from the row's centroid. That breaks at a row collapsed to a point, so there I measure outward against the neighbouring row's centre. If the cross product degenerates, I fall back to that outward vector. Row indices clamp at the ends and columns wrap. A test should check that a sphere grid with pole rows gets outward normals and the expected quad count.